After a Save, pressing Ctrl+Z or Ctrl+Y changes the grid but leaves the program marked unmodified. Closing or choosing New then discards the work without asking to save. Any undo or redo should mark the program modified, so the user is always asked to save it.

Right now ClassUndoRedo::Perform builds the restored document in a scratch copy. It then carries over the title, the path and the current ProgramModified flag from doc_ before moving the copy in. So if the user saves and then presses Ctrl+Z, the flag stays false even though the grid no longer matches the file. Keeping the old flag seems natural, but it is wrong. Even when the step being undone is the one that was saved, the program in place after undo or redo differs from the file on disk. So I set ProgramModified to true every time. Tracking which snapshot matches the save would cost more than it is worth. The header comment on PerformUndoAction should say that it marks the program modified. A failed read leaves the document as it is, so it should not set the flag.

The test should open a file, add a wire, save it, and then press Ctrl+Z. Closing must then ask "Do you want to save the changes you made?". If the user answers Cancel and then saves, the file must have no wire. Ctrl+Y followed by Yes must save the file with the wire back and close the window. Alongside this, failed loads are being tightened so that they leave what New leaves, and that gets its own test.